Several test files each open a loopback TCP listener or pick a free port with their own copy of the same socket/bind/getsockname code, and none of them check the results. The aim is one shared place for this setup, so the tests behave the same way and a fix only has to be made once.

In this test, CannedServer's constructor creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero so the kernel assigns one. It reads the port back with getsockname and ntohs, then calls listen with a backlog of 4. Every return value is ignored. A failed socket or bind would only show up later as a confusing connect error. The HTTP test server in another file repeats this with a backlog of 16. Three FreePort helpers repeat the bind-and-close half as well, two of them without SOCK_CLOEXEC.

I will route this constructor through a shared platform::ListenOnLoopback(backlog, &port). It takes the backlog of 4 that this code passes to listen today and hands back both the fd and the port. The constructor then copies the port into port_ and starts the serving thread as before. Because this file no longer calls htonl or sockaddr_in, its arpa/inet.h and netinet/in.h includes can go. sys/socket.h stays, probably for the accept and recv calls in Serve. The shared helper should fail loudly instead of returning a bad fd, and I still need to confirm it does. A test should pin down that the returned port is nonzero and that a client can connect to it and receive the canned answer the expected number of times.